The routine threads' task queue only accepts copyable callables, so a queued deep-crawl job cannot own its prefetched links outright and has to share them through a reference-counted pointer. Callers should be able to push any argument-less callable, including move-only ones. A large crawl queues many jobs, so each should hold just what it captured.

Today RoutineThread stores each job as a std::function<void()> in tasks_. std::function demands a copyable callable, so QueueJob has to wrap the prefetched links in a shared_ptr<const PrefetchedLinks> just so the lambda can be copied. That costs a reference-counted allocation holding a control block alongside the links and indirection for every deep job, and a deep queue in a big crawl holds many of them. I want each queued job to be one allocation that owns exactly what it captured, with move-only captures allowed.

I'll turn Task into a small abstract base with a virtual Run and keep the queue as unique_ptr<Task>. Push becomes a template that wraps any callable in a final FnTask and forwards it to a non-template PushTask, which keeps the locking in the .cpp. Serve calls task->Run() and then resets the pointer before activity_.Done(), so captured state is released before the job counts as finished. StopOnce drops the queued unique_ptrs and calls Done once per dropped job, the same as now. The header needs <memory>. In the crawler, Prefetch and QueueJob switch to std::optional<PrefetchedLinks>, moved into the lambda, and nullopt replaces nullptr. A test should push a move-only lambda. It should also check that a task's captures are destroyed before its activity is marked done, and that queued tasks are destroyed and counted on Stop.